Several test files each build DOS date/time values their own way. Two keep private copies of a helper, one with seconds and one without, and others hand-write bit shifts. I want one shared way to write these timestamps, so the tests agree on the encoding and stay readable.

This file defines its own `DosDateTime` in the anonymous namespace. It packs year minus 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and takes an optional `second` (default 0) stored as `second / 2`. Another test file has a near copy that takes no seconds. Two headers spell `kLongAgo` and `kToday` as raw shifts such as `(19u << 25) | (11u << 21) | ...`. That is the same encoding, just harder to check against the comments. The copies can drift apart, so I'm moving one definition into a shared test header and including it everywhere.

The shared helper has to be `constexpr`, because `inline constexpr kLongAgo` and `constexpr kToday` will use it. It must keep the defaulted `second`, so both the five-argument calls and this file's six-argument calls still compile and give the same bits. Dropping the local definitions also avoids a clash with the shared name inside `namespace cfx`. A quick test should pin `DosDateTime(1999, 11, 1, 12, 0)` and `DosDateTime(1999, 11, 10, 12, 0)` to the old raw constants. It should also check that an odd second rounds down.